A Brother QL job is accepted today even when the media it names cannot hold the label. With a 60.96 mm wide label, asking for 29 mm or 60 mm tape still goes through, and so do die-cut labels shorter than the label. The printed label then comes out cut off. Such jobs should be refused before anything is written, just as media past the header's limits already is. The refusal should come with a plain message naming the label's size and the media's size. Media that fits, or media left unspecified, should still print.

`brother_ql_check` already refuses what its header cannot hold. That covers media above 255 mm in either direction, a feed margin over 65535 dots and a raster line over 162 bytes. It never compares the requested media with the label itself. A zero width or length means the media is unspecified. Any nonzero value up to 255 passes, however small it is next to the label. The result is a job whose label the printer physically truncates.

I'll add two refusals to the check, right after the media-size limit and before the feed margin. The first fires when a nonzero media width is smaller than `model->width_mm`. The second fires when a nonzero media length is smaller than `model->height_mm`, since a given length means die-cut labels. Both are compared as floats, because the label's size is fractional while the media is whole millimetres. Width is tested first, so media too small in both directions reports the width. I could scale or crop the label to fit instead, but that would go against the rule this check follows: what cannot fit is refused, not cut to fit. It belongs in the check, so `job_check` reports it. The test expects the writer to fail the same way, so the build probably runs the same check, and I should confirm that. The comment on `job_check` in the header also needs to list the new limit.

The messages print sizes with `%g`. The fixture's label is 720 × 300 dots at 300 dpi, 60.96 × 25.4 mm, so the messages read "the 60.96 mm label is wider than the 29 mm media" and "the 25.4 mm label is longer than the 20 mm die-cut labels of the media". Media of 61 × 26 must still pass. That pins the comparison as strict and against the fractional size, not a rounded one.

The existing refusal test needs to take passing cases too. An empty expected message will mean the job goes through. The expected code then becomes `ERR_OK` or `ERR_RANGE`, and for `ERR_OK` the build must yield bytes rather than an empty string. The new cases are 29 and 60 mm wide, 62 × 20 for length, and 29 × 25 to fix the width-first order. On the passing side come 62 × 0, 61 × 26 and no media at all. Each assertion carries its message, so a failing case is named.